When a toolbar item is dragged over a toolbar during customisation, the user gets no visible cue for where it will land. Acceptance also needs tightening: a toolbar should take a dragged item only while it is in customise mode and is itself customisable. While customising, it should paint a clear insertion bar in the system button-text colour at the drop position. A press on an item during customisation should begin a drag rather than fire that item's click handler.

Customisation already lets an item be dragged to a new place, but I want the drop target to show where it will land. I also want it to refuse the item when it should not take part. The rule I am settling on is that DragOver sets accept only when the toolbar is between BeginCustomize and EndCustomize and its customisable flag is on. Outside customise mode, or with SetCustomizable(false), accept comes back false. Outside customise mode no mark is recorded at all, so the recorded mark is left empty.

For the indicator, I keep the computed insertion rectangle on the toolbar and expose it as DropMark, so it can be checked directly instead of only through pixels. When the pointer sits just inside the left edge of the second viewer, the mark is a thin bar centred on that edge: from two pixels left of it to two pixels right, spanning the viewer's full top to bottom. I paint it during background erase, after the items are laid out, filled with GetSysColor(COLOR_BTNTEXT). Reusing the erase path keeps it under the items and means no separate overlay window is needed. The mark probably has to be cleared and the area invalidated when the drag leaves, drops, or customisation ends. That needs a look in the drop and EndCustomize paths.

Mouse handling during customisation also has to change. A press on a viewer must start the item drag and must not reach the item's OnClick. This has to hold even after customisable has been switched off mid-session. The test should pin down all of this. Accept must be false before BeginCustomize and while not customisable, and true once customisable again. The mark rectangle must be exact. Every pixel inside it must be the button-text colour after WM_ERASEBKGND. A scripted click on the first item must leave its click count at zero.